Scripted headless runs can drive touches, typed text and a few editing keys (return, backspace, delete, escape), but they cannot hold a physical key down and let it go. That leaves playing the piano from a computer keyboard untested end to end. The script language should gain lines that press and release a key named by its place on a US keyboard (letters, punctuation such as ";", space, shift, arrows and so on). Unknown names and lines missing the name must be refused with their line number, the same way other bad lines are.

The touch-script parser reads one timed event per line. Verbs cover fingers down, move and up, cancel, shot, text, key and end. The "key" verb maps only a small set of editing keys to a Key enum. It rejects anything else, so "key f1" is already one of the bad lines. Nothing represents a key held and later released. I also want "cancel" to mean focus lost, so that it lets go of held keys as well as fingers.

I don't want to widen "key", because it means a one-shot editing key sent to keyDown. Instead I'll add two verbs, "keydown" and "keyup". Each takes exactly one name and resolves it through keypos::positionForName. A result of keypos::kNone is refused as an unknown key. That gives two new event kinds, KeyPositionDown and KeyPositionUp, and an int keyPosition field on ScriptEvent. Unlike fingers, I won't check whether a key is actually down before "keyup". The driver passes both to the window and lets the window's own handling sort out repeats and stray releases. Names are position names, not characters, so "keydown ;" means the semicolon position whatever the layout. The header comment also needs the new lines and the broader meaning of cancel.

In the parser test I'll add "1.3 keydown ;" before "end". The event count goes from 9 to 10 and End moves to index 9. I'll pin that index 8 is KeyPositionDown with keypos::kSemicolon. Among the bad lines I'll add "0.5 keyup ctrl" for an unknown name and a bare "0.5 keydown" for a missing argument. Both must fail with their line number. The end-to-end tests elsewhere cover what the keys play and what focus loss releases.